When the device facts JSON breaks partway through, the info list ends up empty, so every pair that was read before the fault is lost. Callers should keep the name=value lines made before the fault, with the parse error still reported, so partial device information stays visible.

Today JsonPairLines feeds a TPairLines SAX handler that gathers lines into its own vector. Only after sax_parse succeeds does it strip the double quotes and return the vector. On failure it throws EConvertError and the vector is discarded. tLogInfo::GetInfo clears FSL and then copies the returned lines in, so a fault leaves FSL empty and only FParseError is set. Catching the error and passing partial lines out through it would be clumsy. Instead, I will have the handler write straight into a TStrings that the caller supplies. Each line has its quotes stripped as it is added, so whatever was read before the fault is already in place. This also removes the copy through a vector.

Because the function now appends, it no longer clears. GetInfo already calls Clear first. Any other callers of JsonPairLines still need a look and an update to the new form. A top-level array or scalar still fails at depth 0 before any line exists, so nothing is kept.

Tests should pin down several things. Text that breaks after two pairs must leave those two lines and still throw. A non-object must add no lines. Existing lines must survive ahead of the appended ones. Quotes must be removed, and nested values must still give empty values.